When the scheduler is running and a system tray is available, minimizing the main window should move it into the tray. On X11 the window sometimes reappears instead of staying hidden, so it cannot be tucked away while the scheduler runs. It should reliably disappear, leaving only the tray icon.

ApplicationEvents1Minimize returns early unless m_timer1 is active and a system tray exists. Otherwise it calls hide() and then shows m_trayIcon. It is probably reached from changeEvent while the window-state change is still being processed. Hiding the window in the middle of that handling lets the window system show it again, as seen on X11. So the window can end up both visible and in the tray. The fix is to show the tray icon right away and defer the hide with a queued invokeMethod, so it runs after the state change is finished. Inside the deferred call I check isMinimized() and m_trayIcon->isVisible() again. If the user restored the window or the tray icon went away in the meantime, nothing is hidden. A timer-based delay would also work, but it would be guesswork about timing.

The test needs to follow the new order of events. It currently accepts "minimized or not visible" and then compares visibility at once. Since the hide now happens later, it should first wait for isMinimized(). Then it should wait with a QTRY compare until isVisible() equals !tray, and keep the check that the tray icon's visibility matches tray availability.